Tests in the window's test binaries, and in the other test binaries, share whatever configuration folder the process happens to use. Settings written by one test can leak into the next, or touch the developer's real configuration. Each test should start from an empty, isolated configuration folder, so results stay independent and repeatable.

Today main sets up gtest, forces the threadsafe death test style, creates one QApplication on the offscreen platform and an HttpSession, and sets the locale. Nothing points the configuration location anywhere special, so anything the code under test saves probably goes to the normal per-user place and survives from one test to the next. Clearing it inside individual fixtures would be easy to forget. Instead I register a gtest event listener, FreshConfigFolder, on the UnitTest listeners list straight after InitGoogleTest, so it wraps every test in every binary. I do the same in the other test main, so all the binaries behave alike.

The listener itself still needs writing in support. It has to hand each test a new empty folder and clean up afterwards. Death tests run in a fresh copy of the binary, and that copy also goes through main, so it probably gets a folder of its own too. A test should pin down that a value written in one test is not visible in the next one.